The data link's send buffers are documented as fixed at 8 MiB, because a controller that stops reading has to stop the send rather than let it creep on a few KB at a time. Today the size is still a setting on the print context, and the benchmark and several tests change it, so they exercise sizes the product never uses. The size should be truly fixed. The tests should show two things at the real size. A joined layout is filed once it is taken. A controller that stalls while a joined layout waits to be taken still ends the print as not completed.

Right now `PrintContext` carries `sendBufferSize`, defaulting to 8 MiB, and `PrintJob::SendLayout` passes it to `EnableOverlappedSend` the first time it goes overlapped. The comment on that field says the size is fixed on purpose: small buffers let a send creep on as the controller's system takes in a little now and then, and that would defeat the send time-out. A field anyone can overwrite does not match that comment. The tests show the gap. The joined-layout test raises it to 32 MiB, and the stalled-controller test drops it to 1 MiB. Neither runs at the size the product sends with.

I'll turn the field into a namespace-level constant beside `PrintContext`, keep the comment with it, and have `SendLayout` use the constant. I could instead keep the field and just stop tests from touching it, but that leaves a knob that invites the same drift, and nothing in the product needs a different value. The peak-memory benchmark computes its send-buffer allowance from `rig.ctx.sendBufferSize`, so it has to read the constant too. Anything else that still names the field will fail to compile, which is a useful check. Anything that only mentions 8 MiB in a comment still needs a look.

For the joined-layout test, the second layout was sized to fit a 32 MiB buffer. At 8 MiB I shrink the second image from 1500 to 500 lines. It should still fit this side's send buffer beside the first but not the system's socket, so the sender keeps waiting on its buffered send while the first layout is taken and filed as printed. I'll reword the comment to say "beside it" so the sizing reason stays clear.

The stalled-controller test keeps its first half with the override gone. A large copy count with a 300 ms time-out must still end as aborted with a log line. Then I extend it to the case the fixed size exists for. With a 1000 ms time-out and a 64 KB receive buffer on the controller, I queue "first" and a larger "second", so the second is joined while the first waits to be taken. Then I stall the controller. The print has to end, and "first" has to be filed as aborted rather than printed, with nothing left active. I check entry 1, since entry 0 belongs to the earlier stalled print. I use `ASSERT_GE` on the count because how the joined one is filed may vary. I restore the controller's stall flag and receive buffer before asserting, so a failure doesn't leak state into later tests.